When the material download meets a box whose drive lacks its ID file (000.TXT), the console shows that box with the same "?" as a box that never answered. The teacher cannot tell a refused drive from a silent box. Nothing is written on such a drive, which is right, but its list line and the download log should say "No ID file". The box should also be switched on only once, because every retry would find the same drive. Separately, the window that prepares the material should open over the console wherever the teacher has moved it.

Today the foreign-volume test expects the box's line to end in " ?". That is the mark of a box that never answered. So the download folds two cases into one outcome. In the first, no drive appears. In the second, a drive appears but has no 000.TXT marker, and the code rightly leaves its files alone. I want the second case to become its own outcome. It should keep the guarantee that nothing is deleted or written, and it should report itself. The accessory download and the box doctor's Recovered path are moving the same way, with "No ID file" and "NG  No ID file", so the wording should match across them.

There is also a cost hidden in the lumping. If a refused drive counts as "not answered", the retry passes probably switch that box on again and again. Each pass finds the same unmarked drive and wastes time. A refusal is final for the run, so the box should get exactly one link frame. A box that truly never answers still gets its first attempt plus c().hostlink.Delays.UsbRetryPasses retries. Keeping the refusal out of the retry set is the point. Simply relabelling the line while leaving it in that set would not be enough.

I am not giving the refusal its own message box or stopping the run. The other boxes must still get their segments, so the refusal has to live in the per-box result that feeds both the list line and the log. The list line ends in ":  No ID file" after the drive letter, where an answered box shows its count and " OK". The log entry takes the same form as the "?" one: the seat number and the reason, then the attempt count in parentheses, "1. No ID file ( 1 ) ".

The test for this mixes three boxes. Box 1 has an unmarked drive holding 007.VOA, which must survive byte for byte. Box 2 has its marker and must end up with 000.TXT and 007.MP3. Box 3 never answers and must still show "?". The test checks the first line exactly: seat, a 12-character name field, a drive letter from D to Z, then "No ID file". It counts L-link frames per box, 1 for box 1 and 1 plus the retry passes for box 3. It also checks the log for both entries. I also update the existing foreign-volume test's comment and expectation, since that stick is now named as the reason rather than shown as silence.

The second concern is the staging window, ScanTeacherFileForm, which prepares the material before the boxes are fed. It should stand centred over the main console window, as its neighbour windows do, even after the teacher has dragged the console away. It probably sits where it was placed at start-up instead. I will centre it on the main window's frame geometry at the moment it is shown, not on the screen.

To pin that down, the test moves the main window by 180 and 120 pixels. It then catches the form through a ModalAnswerer and records its frame centre. It requires exactly one showing, with the two centres within a Manhattan distance of 4 pixels. That margin allows for frame rounding without letting a screen-centred window pass. I still need to check how the sibling windows do their centring, so that this one follows the same approach.